The payroll calculation can only run on the live data set of the payroll page. It reads every input straight from the TLohnDaten fields and writes results, error flags and the message back into them in the same pass. That makes it hard to reuse the calculation elsewhere, for example for comparisons or publishing, and hard to test without building the whole data set. The calculation should be runnable from plain inputs and return plain results. The page must behave exactly as before: the same amounts, limits, error texts and undetermined fields.

Today Calculate creates a wage-tax table into the member m_tab, keeps a small guard struct to reset it, and fills it through TarifEingaben. That calls the free TarifEingabenSetzen(t, d) with the TLohnDaten and then adds the statement's pay, the 2005 lump-sum option and the share-scheme advantages. It then branches. Detail mode goes through DetailEntgelteBerechnen. Otherwise it builds TEntgeltPosten, running BruttoZurLohnsteuer first when the start value is wage tax, and feeds them to PostenBerechnen. Three catch blocks store the message and call ErgebnisseUngueltig, and for 1991 and 1992 the solidarity surcharge is marked undetermined. The three BBG getters query Beitragsbemessungsgrenzen directly with year, month, Ost and Knappschaft flags. Everything reads and writes TValue fields in place. That entanglement is the whole problem: there is no seam where inputs end and results begin.

I will split Calculate into three steps. First, read a plain input record from the data set. Second, run a calculation that sees only that record and returns a result record carrying the message and whether sums and employer amounts were produced. Third, write the results back into the data set. The member then copies the message and takes m_summen and m_arbeitgeber only when they were produced. The code suggests a cheaper route: keep m_tab, the guard and TarifEingaben, and just wrap the try block. I reject it because it keeps the table as object state, and the calculation would still need a live TLohnDaten. The enabling of VersBezBemGrdlMonat and Sonderzahlungen stays in Calculate, since it is page state and not part of the result.

TarifEingabenSetzen(t, d) is a free function, so other code probably calls it; I still need to check its callers. I keep its signature and route it through a conversion to plain tariff inputs. That way the data-set path and the plain path cannot drift apart. The BBG getters likewise go through one helper that derives the statutory limits in cents from the data. The truncation that BBGKVJahrCent applies, and the Ost and Knappschaft switches of the RV limits, must live in that helper now. BBGRVCent will read the helper's av field and the Knappschaft getter its rv field, so I must make sure those fields really carry what the old calls returned.

The edge cases sit in the write-back. Which field goes undetermined depends on Ausgangswert. With kAusEntgelt it is Nettoentgelt, otherwise Entgelt. Only on calculation or tariff-table errors does Lohnsteuer go undetermined too, or Nettoentgelt when the start is kAusLohnsteuer, together with church tax, surcharge and all the contribution fields. A plain std::exception marks only the first field. The net-start case must still subtract KindergeldImNetto and add NettoAbz, or repeated recalculation creeps the gross upward. The 1991/1992 surcharge rule must survive.

Cent amounts written back should land exactly as whole cents, the way a two-place value's SetGanzeCents does. The new SetzenGanzeCent on TCentBetrag is probably meant for this, with its fallback for large or fractional values.

The header has to lose m_tab, TarifEingaben, Ungueltig and ErgebnisseUngueltig, and the includes that only they needed go too. Tests should pin old against new results for each start value (gross, net, wage tax) and for detail mode. They should cover an error case, checking the message text and exactly which fields are undetermined, both for a calculation error and for a plain exception. They should also cover the years 1991 and 1992, and the BBG cents with and without Ost and Knappschaft, including the KV truncation.